The sales screen has 384 quick-sale buttons. Each one is styled by the screen's style sheet and so carries its own rules, palette and brushes, roughly 12 KB apiece. Memory use should drop a lot, and the buttons should look and behave as they do now.

Today QuickButton derives from QPushButton. It paints the push-button control through QStylePainter and then draws its wrapped caption on top. Because it is a QPushButton, the screen's QPushButton rules match every one of the 384 buttons, and so does the dedicated sales--QuickButton rule. Qt then gives each styled widget its own per-widget style data. Rather than trim the sheet, I am rebasing QuickButton on QAbstractButton so that no QPushButton selector matches it. It will draw its own face: a 2 px margin, a 1 px #7f8fa3 frame rounded by 6 px, the same pale blue gradient, and a darker fill while isDown(). The caption will be inset and word-wrapped, with a dimmer pen when the button is disabled. The sales--QuickButton rule in the style sheet then goes away.

In the form, the button loops connect &QPushButton::clicked on QuickButton pointers. Once the class no longer derives from QPushButton, that pointer-to-member still applies to it, since clicked is declared in QAbstractButton, but those connections switch to &QuickButton::clicked. The mousePressed connections stay the same. mousePressEvent must now forward to QAbstractButton. I should still check for any other place that casts these buttons to QPushButton or relies on QPushButton-only API such as setFlat or a default-button setting. The QuickPanel :checked rule targets QPushButton and probably refers to the panel's page buttons, but that needs a look. A test should pin down that hizli1Click and Button1Click still fire with the right button, and that right-click still reaches the MouseDown handlers.